Tearing down a world with many bodies in contact is far slower than it should be. When the scene is cleared, or the scene itself is deleted, the time spent grows with the square of the number of bodies that are touching something, for example a few hundred boxes resting on a floor. Large worlds stall when they are cleared, replaced or closed. Clearing or leaving a world should cost roughly in proportion to its bodies and contacts. Afterwards the Bullet world must still end up with no collision objects and no overlapping pairs.

Today the scene takes its bodies out of the Bullet world one at a time. For each body that leaves, Bullet cleans that body's proxy out of the overlapping pair cache by walking the whole pair list through `processAllOverlappingPairs`. Take boxes resting on a floor that goes last. Every box still holds its contact when its turn comes, so the first removal walks n pairs, the next n−1, and so on. That is about n²/2 visits in total, and it happens both in `ClearScene` and when the scene is deleted.

The fix I want is to empty the pair cache in one pass before any body leaves. The helper `ScenePhysics::DropAllContacts` calls `processAllOverlappingPairs` once with a callback that accepts every pair. The hashed cache removes each accepted pair at once through its hash and moves the last pair into the freed slot, so the walk costs about n. Each later body removal then walks an empty list. The helper returns early when there is no dynamics world or no dispatcher, so a scene without physics is unaffected. The clear and teardown paths probably need to call it just before they start removing bodies; I still need to check where those paths run.

I considered other routes. Removing the floor or other static bodies first only helps this one layout. Destroying the Bullet world without removing the bodies doesn't fit either: the objects' `PhysicBody` members own their bodies, and `ClearScene` keeps the same Bullet world for the next fill. Dropping every contact up front works for any arrangement and needs no knowledge of which body touches which. Because the pairs go through the dispatcher, their contact manifolds should be released as well.

The test should measure visits, not time. I'll write a pair cache subclass that adds `getNumOverlappingPairs()` to a counter on every `processAllOverlappingPairs` call, then hand it to a `btDbvtBroadphase` in a scene whose Bullet world is built by hand. `InitPhysicsWorld` keeps that world. I'll add 400 unit boxes in a grid sunk slightly into a wide static floor, with the floor added last so it leaves last. After one step there should be exactly 400 pairs. After `ClearScene` I expect zero collision objects, zero pairs and at most twice 400 visits. Then I'll fill the world again, delete the scene, and check the same bound. The cache lives on the stack and is declared before the scene, so it outlives the scene. The broadphase doesn't own a cache it was given, so deleting the scene won't free it. The test needs the physic body header for `CreateBoxBody`.

The bound of 2·kBoxes leaves room for the single full walk plus a little extra from per-body cleanup. Under the current one-walk-per-body behaviour the count is in the tens of thousands, so the test clearly separates the two. I'll also update the file's opening comment to say that the Bullet world goes with the scene at a cost in proportion to its bodies.